When a signal ends the app while the GUI thread is stuck, the last limit always waits the full time, exits with status 1, and may claim every edit since the last save was lost. Usually nothing was unsaved. It should name only views that really hold unsaved text, and exit promptly with status 0 when none does.

Today `keepLastLimit` waits up to `lastMs_` (`kLastMs` is 8000) for the end to be cancelled. If it is not, it writes a line to the console and calls `_exit(1)`. When the end never began, that line says "every edit since the last save (the window did not answer)". That is a guess, and often a false one. I want the journals to report, on the GUI thread, which views hold unsaved text (`noteUnsavedView` and `noteViewHoldsNothing`). The limit thread can then read `unsavedViews()` and `unsavedViewNames()` from any thread.

I will split the wait. After a short `kQuietMs` of 1500, capped at `lastMs_` with `std::min`, I check two things: the end saves have not begun, and no view holds anything. If both hold, I exit 0 right away. Losing nothing is the same as what the end itself would have done. I don't shorten the limit when saves are under way, because that end is still working. After the full limit, an empty `unsavedViews()` also exits 0. Otherwise the message names the saves left or the held views.

Tests should check the exit status and message in three cases: a hung GUI thread with no edits, with edits, and a hung save. They should also check that a `lastMs_` shorter than `kQuietMs` still ends at `lastMs_`.